When the history database cannot be read fully, whether from a failed query or a read that stops partway, `entries()` returns whatever it got, and callers can't tell that from a genuinely short history. A student whose earlier sign-out of an item is missing could then take that item out again. Callers need to know whether the read was complete so they can refuse instead of trusting partial data.

Right now `DatabaseHistory::entries` runs the query through `execLogged`. If that fails, it returns an empty list. Otherwise it loops over `query.next()` and returns what it collected. An empty list looks the same as "no matching sign-outs today". A read that fails midway also just ends `next()` early and looks like a shorter result. Callers such as the student check, which decides whether an item is already out today, need to tell these cases apart.

I'll add an optional `bool* ok`, defaulting to `nullptr`, to the abstract interface and to each implementation, so existing callers keep compiling. `ok` is set to false before execution, so an exec failure reports false. After the loop I set it from `query.lastError().isValid()`, which catches a failure partway through. I prefer this to an empty-on-error return because callers still get whatever rows were read. The fake history needs a `reading` switch so tests can simulate an unreadable store. A test should then check that the verifier refuses every student and shows the staff message, and that it does not save a first password.